When a run ends, opening the result viewer on a large log is slow. The log's lines are decoded and joined a second time, even though the window's log view already holds them as text. The viewer should open quickly and use the text already decoded, without repeating that work.

Today ShowResult calls servePump and then passes only the raw byte log and its encoding to plugins.resultViewer. Whatever the viewer shows, it has to build again from those bytes by decoding every line, and probably joining them too. The log view, ui.logView, already keeps those same lines as a QStringList, decoded as they arrived. For a long run that means repeated work and a second copy of every line, all on the event loop. I will widen the resultViewer signature to take a QStringList alongside the bytes, and pass the log view's own list, so Qt's implicit sharing hands it over without copying.

The list and the log could disagree, so I check that the sizes match. If they don't, I fall back to decoding each line with fromInputBytes. The check that skips the viewer for closeAfterRun or a missing viewer stays as it was, now written as an early return. Every caller of resultViewer, including the bench and the test lambdas, needs the new parameter. A test should check that the lines joined with '\n' equal the log text, and that their constData is the log view's own.